In real-time clock mode, a paced bus microframe can stall or mis-time. This happens when a known thread that the bus woke blocks again or gets readied. Such waits should hand control back to the waiting microframe promptly, and the pacer should only be rearmed for threads no microframe is tracking.

Right now waitCore notifies stateChanged when a known thread enqueues itself, but nothing signals busCv. While the bus is holding (m.busHolding), a paced microframe that is waiting for that thread to block again sits until some other event wakes it. So I notify busCv as well in that case. waitCore also calls pacerNextDueLocked for every non-empty wait. For known, bus or pacer threads that recomputes the due time while a microframe still owns the schedule. I restrict the call to the same condition the function uses just below: not known, not bus, not pacer. Keeping the two conditions identical keeps the logic consistent.

On the other side, when dropEndedWaitsLocked readies a known waiter, the bus has to learn it caused that wakeup. Otherwise it can't account for the thread before the microframe ends. I call noteReadiedByBusLocked only in RealTime mode and only when self() is the bus thread. Other callers keep their current behaviour. That helper probably needs writing or checking elsewhere. A test should check that a paced microframe in real time resumes once a known thread re-blocks, and that readying from a non-bus thread isn't recorded.